Asset files written by the host store strings and exported property values in quotes, one per line. A name with a control character other than a tab or line break, or a lone UTF-16 surrogate, is written raw today. The reader then refuses the line, or UTF-8 cannot hold it. Names like that can come from imported model files, such as bone names. Any string should survive a save and a later reload unchanged.

At present QuoteString runs ReplaceCharWithEscapedChar and then writes a null as \000. Export turns only \n and \r in a value into escapes. The fuzzer checks that a quoted string round-trips through ReadQuotedString. Its only one-line check is that the quoted text holds no \n or \r. That lets other control characters through, and the reader refuses them on a line. A lone lead or trail surrogate also gets through, and it has no UTF-8 form, so it cannot be written to the file. The fuzzer therefore needs a stricter property. Every character of the quoted form must be a tab or at least 0x20, and each surrogate must sit in a proper lead-then-trail pair. A paired emoji must still pass, and only lone halves should fail.

The fix belongs in one shared escaping step, used by both QuoteString and Export. Two separate replace calls that each miss cases would not do. Octal escapes always take three digits, because the reader takes at most three, and "\a007" must not merge its digit. Lone surrogates go out as \u codes. A host test should save bone names holding every control character, line breaks, lone surrogates and a real pair. It should check one line per bone, then reload and compare the names exactly.